The tests for the download window drive it through its insides. They call the base class's handlers by qualified name, set `pendingOperation` and call `ConnectAndRun` directly, start `trans_timer` by hand, and rely on a subclass that overrides handlers to count calls and to turn the schedule on or off. This makes them brittle against refactoring, and they do not show what a user actually gets when clicking buttons or when the scheduled countdown ends. The tests should reach every operation the way a user or the timer does, through the real buttons and the countdown, on a clock the test controls.

Today the test window class, `CountingMain`, subclasses `siphon::TfrmMain` and overrides `btnVerifyClick`, `btnStartClick`, `btnStopClick` and `ConnectAndRun`. Each override bumps a counter in `calls`. The start and stop overrides also swallow the call unless `runSchedule` is set. The tests in this file call things like `w->siphon::TfrmMain::btnVerifyClick()` and `btnListRefreshClick()`. The transfer helper sets `pendingOperation` to `Operation::None`, calls `ConnectAndRun`, waits until the window is no longer busy, and then starts `trans_timer` itself. None of that is a path a user can take. The tests pass or fail on how the code is split into methods rather than on what the window does.

The fix is to stop overriding and drive the public surface instead. I'm renaming the helper class to `DownloadWindow`, because it no longer counts anything; it only finds controls by object name. Verify becomes `btnRetrieveDriveInfo->click()`. The deletes become clicks on `btnDeleteNew` and `btlDeleteArchive`. Refresh gets the button's object name and clicks it through `Find<QPushButton>`, because each tab has its own refresh button, `btnRawRefresh` or `btnResultsRefresh`. I could have kept the overrides and only dropped the qualified calls, but then `runSchedule` would keep gating the real start logic, and the scheduled path would stay untested as a user sees it.

The synchronisation is the hard part, because it only runs when the countdown ends. I'm injecting a clock into `Ready`: a pair of callbacks that return seconds since midnight and a monotonic millisecond count, read from fixture members `now` and `monotonicMs`. `Transfer` clicks `btnStart` and waits until `delayStartTimer` is active and the window is idle. It then sets `now` to 00:30, advances `monotonicMs` by 1000, and fires the timer's `timeout` through `QMetaObject::invokeMethod`. After that it moves `now` to 00:31, so that the next countdown is computed from a time after the start time, and waits for idle again. This exercises the sync plus the per-file transfer after it, which is what `trans_timer` was faking. The other fixture that already uses this clock loses its `runSchedule` assignment, and its `RunOnce` clicks `btnStart` too.

The host-key test needs rethinking. It used to force a scheduled run by calling `ConnectAndRun` directly. Now the flow has three steps. First, the user refuses the unknown key, so the timer stays off and Start stays enabled. Second, a new Start asks again and is accepted, and the timer arms. Third, Stop and Start again does not ask a third time, because the key is now known. To show that the scheduled start never prompts, I'm deleting the known-hosts file through `KnownHostsFile()` before firing the timeout. The expected status is then "Host key not trusted", the countdown re-arms, and the box count stays at two. That order matters: removing the key after it was accepted is the only way the timer path can meet an unknown key.

Elsewhere, the failure-test fixture needs the same clock and a `Synchronise` helper. That helper holds back the session's forced failure until after Start has connected, so the failure hits the timed run and not the click. The settings tests lose the `calls` checks. There I'm checking that `delayStartTimer` is active, and counting the "You must select at least one type of file to transfer." box instead of start calls. `SetStatusText` becomes `PutStatusText`, so it reads as a test fixture rather than production behaviour.

The tests should pin down four things. The transfer goes through Start and the countdown. A refresh fills its own tab's list. Deletes ask first, and a No sends nothing to the instrument. The timed run never shows a dialog, and it re-arms after a failure.